Requests are checked up front for folder members, the run date and forecast hours, but not for the cycle hour or the canvas size. A cycle hour above 23, or a width or height of zero, or a canvas that becomes enormous once supersampled, should be refused before anything is made or fetched. Each should raise a ValueError whose message names the bad value and the allowed range. The cycle message should use the wording of the cycle constructor. A request that leaves out the hour should still pass, and a canvas exactly at the pixel limit should still be accepted.

The request checks in this test file cover folder members, the run date and forecast hours, and each refusal comes back as an error carrying an ExceptionClass and a message. The cycle hour and the canvas size have no such early check. So a bad hour or a degenerate or huge canvas probably travels further than it should before failing, and when it does fail the error is likely less clear. I want both to be refused at the same early point, as ValueErrors, next to the date check.

I am adding check_cycle_hour, which takes an optional std::uint8_t, and check_canvas_size, which takes a width, a height and a supersample factor, all std::uint32_t. A missing hour is not an error, because many requests pick the cycle themselves. Hours 0 through 23 pass. Anything above 23 fails with "invalid cycle hour N, expected 0..23", the same words the cycle constructor uses, so users see one message whichever path catches the mistake. Taking a uint8_t means 255 is the largest value a caller can reach.

For the canvas, each side must be at least 1 pixel. The rendered canvas is each side times the supersample factor, and its area must be at most 400000000 pixels. At factor 1, 20000 by 20000 is exactly at the limit and passes, while 20001 by 20000 fails. At factor 2, 10001 by 10000 renders 20002 by 20000 and fails. The dangerous case is 4294967295 by 4294967295. Multiplying those in 32-bit arithmetic wraps around and could land under the limit, so the area has to be computed in a wider type, or with a check that cannot overflow. The message gives the width, the height and the factor exactly as the caller sent them. It then states the rule: "each side must be at least 1 pixel and the rendered canvas at most 400000000 pixels".

The tests need to pin down several things. For the hour: nullopt, 0 and 23 pass, and 24, 30 and 255 fail with the exact text. For the canvas: the accepted limit case, a zero width, a zero height at factor 2, the off-by-one side at factor 1, the case that only fails because of the factor, and the all-ones u32 case that guards against wrap-around. Every refusal must be a ValueError. The file's header comment should also list the cycle hour and canvas size among its checks. The callers that build requests still need a look, to make sure they actually run these checks before making folders or fetching.